When a run is killed after placing files and doing deletions but before its final clean-up, sweep and rename, the next examination reports the copy as already the latest version. The leftover empty folders, the owed rename and the killed-run records never get finished. The examination should count this leftover work and offer an install to complete it.

Right now the examination in examine_slice fills only stg.disk_req, fetch_req and delete_req. The idle screen calls a copy up to date when fetch_req and delete_req are both zero. So a destination whose only remaining work is removing emptied folders, doing an owed rename or sweeping records of killed runs looks finished, and nothing prompts another run. I want a third count, tidy_req, set from a read-only pending_tidying(*r->in) right after pending_deletions. It also has to be reset to zero in begin_reading next to the other counts. The default setup and the idle check need to include it as well.

For the folder part, clean_up can take a remove flag so the counting path uses the same rules as the real removal. Nothing should be touched when counting. folders_still_wanted needs to read sim_info rather than places, because no places are recorded yet at examination time. A folder holding only folders that are already counted as going also counts. A test should check several things. The examination counts the leftovers and leaves them in place. The install that follows ends complete and counts nothing more. The user's files and a run still at work are not counted.